The window-open count kept in device settings can go wrong at the edges of an int. A count already at the largest int wraps when a window opens, and a stored value a person edited by hand, or one written by a build whose count wrapped, can be negative or too large. Such a value is then read as a small or negative count, and the footer messages that start with the sixth window stop showing. The count should never wrap. It should stop at the largest int, any out-of-range stored number should read as the largest, and text that is not a number should still count from nothing.

When settings load, `DeviceSettings::load` merges a counted change by taking the file's text, reading it with `getIntValue()` (or 0 when the key is missing), and adding what was counted here. Nothing bounds that sum. A file holding "2147483647" plus one opening overflows an int. A file holding a number past an int's range goes through whatever `getIntValue` does with it, which probably wraps, so "4294967301" could come back as 5. A negative stored count is taken at face value. In each case the window's count lands at or below five, and the footer shows no message even though this device has opened far more windows than that.

I plan to replace that read-and-add with a small helper that parses the stored text itself into a 64-bit value. It skips leading whitespace, accepts a sign, and caps the digits at one past the largest int while it reads, so a long run of nines cannot overflow the parse. A negative number with any nonzero digit becomes the largest, because a wrapped count is the likely source of a negative value. The helper then adds the new count and clamps the result between 0 and the largest int. I do not want to use `getLargeIntValue` and clamp afterwards, because a long enough string can overflow that parse too, and it would leave negatives as small counts. Text with no digits reads as 0, which matches what the framework already does, so "abc" still starts from nothing.

A few edge cases need care. "2147483646" plus one reaches the largest exactly. "-2147483648" and "-9999999999" both become the largest. " 7" with a leading space reads as 7. "4" plus one gives the fifth window, which must still show no message.

The test should go through a table of stored strings and open a window twice for each one. For every opening it should check `getWindowOpens`, the count written back to the file, and whether a footer message appears, which should happen exactly when the count is above five. Before each case it clears the stored footer day and id. It also loads a different starter preset at each opening so the message logic runs again.